Both test helpers that read request logs carry their own copy of the line parser and the string splitter, and the copies already differ. The nginx log file and the reference server's log use the same format, so they should share one parser. Only the nginx file should treat a "-" header value as absent.

Today the request-log parsing exists twice. The nginx-side helper has its own split, unescape and parseRequestLog. ReferenceServer::requestLog has its own split and loop. The loops differ. The nginx one drops a header whose value is "-", and fills in a sequence of 0 from the entry count. The reference server one keeps "-" values and skips empty lines first. That skip is redundant: an empty line splits into one field, and any line with fewer than 5 fields is skipped anyway. I want one parser, declared in this header next to RequestLogEntry, that both call.

I make the "-" rule a defaulted parameter rather than always applying it. Applying it everywhere would quietly change what the reference server reports, and only nginx logs an empty variable as "-". The splitter also becomes public, so I name it splitAt rather than split, which is generic in namespace quorvo::test. unescape can stay private to the reference server file. I still need to check whether the shared parser keeps the fallback for a sequence of 0. While I'm in the nginx helper I also rename its timeout constants. Tests should cover these cases: "-" is dropped only when the flag is set, \xHH decoding works, short lines are skipped, and a header without ": " is kept with an empty value.